The sharing tests each carry their own private helpers for recognising the collection list path and a collection detail path. The lies test and the client test define them separately, and they already disagree. The lies test matches one collection's detail exactly, while the client test accepts any path under the collections prefix. One shared definition in the common test helpers is wanted, so every test classifies request paths the same way and the copies cannot drift further.

Right now the lies test has an anonymous-namespace isList, which compares the path with "/sharing/collections", and an isDetail that compares it with that prefix plus a given collection id. The client test has its own isCollectionList, plus an isCollectionDetail that takes only a path and accepts anything that starts with "/sharing/collections/". That looser check would also match deeper paths below a collection, which the exact-id version would not. I want one pair declared in the shared helper header next to failureOf and joinAsInvitee. isCollectionList stays the exact comparison. isCollectionDetail takes an optional collectionId that defaults to empty. With an id, it is the exact match the lies test relies on. Without one, it accepts the prefix followed by a single segment with no further '/'. That tightens the client test's meaning rather than keeping the bare prefix check, so any of its call sites that passed only a path should still be checked to confirm they meant a detail reply and nothing deeper.

In the lies test, the lie rewriting and the viewer's tap.alter capture simply switch to the shared names and pass m_folder, so their behaviour is unchanged. The client test drops its local copies and calls the shared ones with the default argument. What the existing tests should pin down is that the lie scenarios still fire on exactly the list and the chosen folder's detail. They should also pin down that the client test still sees its detail replies under the single-segment rule.